Every PHP page the desktop shell serves today starts a fresh CGI process for each request. An application script has no way to ask for persistent PHP workers or to say how many it wants. Script authors need a global function, SetPHPWorkers, that they can call from their startup scripts. It should take a count from 0 to 64, where 0 keeps the old one-process-per-request behaviour, and the default should be 4. A bad value should raise a clear Lua argument error and leave the setting unchanged. The server should start the configured number of workers when it starts and stop them when it stops.

Right now l_SetWebserverPort does its own careful conversion of the Lua argument. It calls luaL_checknumber, sends non-finite numbers to -1, truncates toward zero, and sends anything outside INT_MIN to INT_MAX to -1, so a huge number cannot wrap into some other valid port. The new worker count needs exactly the same conversion. I'll move it into a shared check_int helper rather than copy it. The port setter then just stores check_int's result, and the existing port tests should keep passing.

For SetPHPWorkers the port's approach of storing -1 and letting startup refuse it is the wrong fit. The worker count has a hard range, and the script author should hear about a bad value at the call itself. So I convert with check_int and then use luaL_argcheck for 0 to kMaxPHPWorkers (64), with the message "PHP workers must be from 0 to 64". A raised error means ShellSettings::PHPWorkers is never touched, so the previous value survives. The edge cases are the strings '8' and 'abc', an empty string, nil, a table, 65, -1, 0/0 (NaN becomes -1 and is rejected), and 4294967300, which must not wrap to 4. I register the function after SetSitesPath, ahead of SetListenAddress. The header comment and the registration test that mention "eleven" then need updating.

There are other changes to make. ShellSettings gains PHPWorkers with a default of 4. FormShow passes it to StartServer, which takes a fourth argument. The handler's start_cgi path is replaced by a dispatcher that probably chooses between the pool and per-request CGI; its details still need a look. The tests should pin down the accepted range, that settings stay unchanged on failure, and the exact error text. They should also check that with two workers, ten requests are answered by at most two PIDs, and that developer mode sets opcache.revalidate_freq to 0.